When the installer saves the record of installed file digests, it builds the whole record as one text in memory. It first collects every digest into a list with its own copy of each path and hex string. For a large game with many thousands of files, that is a lot of memory for one save. The record should be written out a bit at a time instead, never held whole. The resulting file must still read back exactly as before.

Today save_recorded_digests copies every known digest into a vector of RecordedDigest, with a fresh path and hex string for each. digest_record_text then builds the entire JSON document as one std::string, and write_file_atomically receives that string. I want the writer to pull one file's line at a time through a callback. The line holds views that only need to last until the next call. It fills a part of about 64 KiB and hands parts to write_file_atomically, which would take a part supplier that returns an empty view at the end. The cache side then keeps only an index and the StoredDigest for each file with a known digest and formats the hex lazily. I keep the vector overload as a thin adapter for tests and for empty_recorded_digests. Because of that, a braced empty list at call sites becomes ambiguous and needs an explicit std::vector<RecordedDigest>{}.

There are edge cases. An unrepresentable timestamp is skipped without ending the part. The empty record must still close as "]\n}". A part is cleared only after it has been handed out, so the final part carries the closing text. The test writes 3000 entries, enough that the file is more than four parts. Lines then spread over several parts, each part ending after a whole line, and the test checks that the record reads back equal.